The score table is always saved into the program's own folder. When that folder cannot keep the file, for example an install under a read-only location, scores are lost at exit. Scores should be saved to, and read from, the player's data folder in that case.

Today the close hook calls SaveScores with the state's appPath, and main loads the scores from appPath as well. A program installed under a system path usually cannot write there, so the write at exit fails silently and every score is lost. I keep appPath, because help and other files still live next to the program. ProgramState gets its own folder for the score file. Main chooses the save folder once at start-up from appPath and the user data path, and it reads from whatever folder that choice names for reading, since the two can differ. The hook then writes to that folder and never looks at appPath for scores. Deciding this once at start-up, rather than falling back inside the hook when a write fails, keeps the hook simple and lets loading and saving agree.

Every ProgramState that tests build now needs the new field set. The in-process program tests set it to appPath, so their existing expectations still hold. That includes the state built for the next run after a cleared game. The hook test should give appPath and the score folder different values. It then checks that the one save goes to the score folder, and the real-file test should write into a temporary score folder.